The live monitor always offers one fixed set of serial ports and baud rates. Both the port selection and the serial component are built without being told what to offer. The window and the command line need different choices. The window keeps the two NMEA 0183 speeds, while the command line should be able to try every standard speed, because today's receivers mostly run at 38400 or 115200. The monitor should accept the ports and speeds to offer when it is created, and callers should be able to ask it what it was given.

Right now `LiveMonitor` takes only a `Clock` and a `CommMap`. Inside `Parts`, `selection` is default-constructed, and `objComm` gets only the moved map. Whatever ports and bauds these offer is decided inside those classes, so no caller can widen or narrow the list. I want the choices to come from the caller as one `PortChoices` value, carrying `ports` and `bauds`, passed through the `LiveMonitor` constructor into `Parts`. There, `selection` is built from `choices.ports` and `choices.bauds`, and `objComm` from the map plus `choices.ports`. That way the list the user picks from and the ports the component opens cannot disagree.

I keep a copy of `choices` in `Parts` and do not hold a reference, because the caller's value may be a temporary. A const `choices()` accessor lets the window or the command-line code read back what the monitor offers, for example to print allowed values. I declare the member first, ahead of `onPortFailure`, so the initializer order matches the declaration order. The mem-initializers for `selection` and `objComm` read the constructor parameter, not the member, so their order relative to the stored copy does not matter.

`PortSelection` and `SerialComponent` probably need constructors that accept these lists, and every place that builds a `LiveMonitor` has to pass choices now. The window would pass its two speeds, and the command line the full search order. Tests should construct a monitor with a small custom port list and baud list. They should check that `selection()` offers exactly those, that `choices()` returns them unchanged, and that `objComm()` is limited to the same ports.